The command line cannot encrypt data piped in on standard input. Today the only sources are a file list, the editor or the clipboard, and a text entry is always named "message.txt". Users want to encrypt a single stream read from standard input, choose the entry's name, and get a normal result message. Long passwords should also be used in full when the key is derived.

At present `entrySources` gives a text source one entry whose long and short names are both `kTextEntryName`. `CheckEncryptRequest` and `EncryptResultMessage` only handle the file list, editor and clipboard. The request now carries a descriptor and an entry name, so I let the text-style entry take `request_.streamName` when it is set and fall back to `kTextEntryName` when it is empty. The short name copies the long name. The entry writer opens the stream separately: it duplicates the descriptor so the caller's stays open. Because a stream cannot be read twice, that entry is never redone as stored. Since the stream goes through the text branch here, `isTextSource` probably needs to count the stream source too, and I still need to check that. `CheckEncryptRequest` has nothing to validate for a stream, so it returns true. The result message reports `plural(1, "file")`, because a stream always makes exactly one entry.

In `prepareKey` the password is currently cut to its first 50 characters with `substr(0, 50)` before it reaches `DerivePasswordKey`. I pass the whole view instead. This changes the derived key for passwords longer than that, so I still need to look at how existing files made with long passwords are opened. Tests should check that an empty name gives "message.txt" and a set name is used for both names. They should check that a stream request passes the request check and reports one file, and that a password over 50 characters derives a different key than its 50-character prefix.